When a query's rows fail to load part-way, for example because the connection drops while streaming, the reason is lost. Anything that later finds the recordset stopped short cannot say why. Printing or exporting a report can also hit that failure with nothing catching it. Users should get the database's error message, and print or export should fail cleanly.

Today `readRows` catches every exception in a single catch-all. It stops reading, announces the rows that arrived, and rethrows. Once the rows are announced, listeners see a recordset with no pending statement and no record of the failure, so anyone who checks `isComplete()` later cannot tell a truncated result from a finished one. I want a separate `DbException` branch that stores `e.description()` in a mutable member before `stopReading()` and `announce()`. That way any slot fired by the announcement can already read the reason. The catch-all stays for other exceptions. `fetch()` has to clear the stored error, or a re-fetch would carry an old failure forward. The header needs a `readError()` accessor.

Report output calls `completeRows()`, which can now throw through here. `print` should wrap it in `ErrorBoundary::run` and return false if that fails. `exportPdf` should catch `DbException` and fill its `error` out-parameter. A test should force a read failure mid-stream and check three things: `readError()` is non-empty inside the announce handler, a re-fetch clears it, and export returns false with the message.